The code base does not follow one formatting style. Some function bodies sit on the same line as the signature, some lines run past the column limit, and access specifiers are not indented the same way everywhere. We want the sources reformatted consistently, with no change in behaviour, so that later diffs stay clean.

In this file, le32 and the Bitmap(int, int, Color) constructor are written as one-line functions with the body on the signature line. Nearby functions such as le16, put16 and Bitmap::resize already put their bodies on separate lines. The other files have the same pattern: one-line Canvas members, long drawBitmap clip expressions, single-line loops in the skin loader and tests, and a "protected:" label with no indent. This looks like a formatter setting, probably a column limit near 100 with short functions not allowed on one line, applied across the tree.

So I am splitting the one-line bodies here and leaving the logic alone. le32 still combines two le16 reads, and the constructor still calls resize. Fixing a few spots by hand would drift again, so reformatting everything in one pass is the better choice. No new test is needed. The existing tests should keep passing unchanged, and a build is enough to confirm that behaviour is the same.